The export test file carries its own local helpers: a per-channel pixel comparison used to check JPEG round-trips, and a small function that pads a caption's measured box. The comparison repeats logic that the shared test support code already provides, so the two can drift apart, and the caption helper is a one-off wrapper used in a single spot. I want this file to use the shared comparison and to build the caption padding inline where it is needed. The JPEG tolerance and the caption skip region must stay exactly as they are, so that test coverage does not change.

Today the anonymous namespace defines MaxChannelDiff, which walks every pixel of two PixelArrays and returns the worst absolute difference over channels 0 to 2. The JPEG branch of the round-trip check asserts that result is at most 12. Alongside it sits CaptionRect, which takes an EdgeTestTarget::CaptionLayout and returns a rectangle grown by 2 pixels on each side, so 4 in width and height, to allow for antialiasing. It has exactly one caller, in the stripe-colour check.

The HEIF test support header already provides MaxChannelDifference. From the way I plan to call it, it probably takes the image behind a PixelArray, reached through Image(), and not the PixelArray itself. I will include that header with a note saying which symbol it is for, then call MaxChannelDifference on back.ReadPixels().Image() and img.ReadPixels().Image(), keeping the bound of 12. One thing I still need to confirm is that the shared helper compares the same channels as the local loop. If it also counts alpha, or works on a different layout, the JPEG tolerance could behave differently, so I have to look at its definition before relying on it. I also need to check that the include does not pull in anything that conflicts with this file.

A helper that is only used once is not worth keeping. I will move CaptionRect's arithmetic straight into the declaration of skip, written against caption->x, caption->y and caption->extent, and carry its antialiasing comment along with it. The offsets must stay at minus 2 and plus 4 exactly. After both helpers are gone, SmoothPixels is the only thing left in the anonymous namespace. Nothing new needs testing. The existing JPEG tolerance check and the caption-skipping stripe check should pass unchanged, which shows the behaviour is the same as before.